Hiding cost and amount figures from operators needs two overloads of WithholdFromOperators today, one for the ordinary list plan and one for the keyed list plan. The two plan kinds are becoming one, so this needs a single operator-withholding call for every list. For anyone but 超级管理员, withheld fields must still show empty cells and zero totals.

Right now the header declares WithholdFromOperators twice. One overload takes ListFillSpec, from lists/ListFill.h. The other takes KeyedListPlan, from lists/KeyedRows.h, and its comment says a keyed list's totals add up only fields read from a column. KeyedListPlan, with its KeyedTotal, KeyedColourRule and KeyedRowFilter, is leaving KeyedRows.h in favour of a shared ListPlan in lists/ListPlan.h. Colour rules become a key plus a NumberTest, and the row filter becomes a NumberTest. StockListPlan and SummaryListPlan in the stock code already build and return ListPlan. With that, the overloads collapse into one that takes ListPlan&, and this header includes only ListPlan.h.

The combined comment has to describe one behaviour for both kinds of list. A withheld field is read from no column, so its cells are empty, its value is 0 and its totals add nothing. The totals keep their slots because pages read totals by index. Dropping a total entry would shift every later total, so the call must not remove any. For 超级管理员 the plan comes back unchanged. The .cc file and any caller that still passes a ListFillSpec probably need a look. Tests should pin down three things: operator totals are 0 but stay at the same indices, operator cells are empty, and a 超级管理员 plan is untouched.